The back end ties up one worker thread for every open connection, even a connection that is only sitting idle between requests or trickling in half a request. A few dozen polling clients, or a handful of connections that never finish sending, can use up every worker, and then ordinary calls go unanswered. Waiting connections should cost nothing while they wait. Connections that send a request too slowly, or idle too long between requests, should be closed, with both limits configurable. A burst of new connections should also be accepted promptly instead of stalling.

Today the server is a plain httplib::Server whose task queue is a ThreadPool of 64 workers, with a 20-second keep-alive timeout. In httplib a kept-alive connection stays on its worker for its whole life, reading and waiting inside that thread. So the pool size is really a cap on open connections. Sixty-four clients that hold connections open, or send half a head, or promise a body and stall, leave nothing free for a real request. Raising the count only moves the cliff. What has to change is who does the waiting: something other than a worker should hold idle and partial connections, and it should hand a connection to a worker only when a full request is there to answer.

I plan to put that into an HttpServer type that wraps httplib and takes the connection limits from config.limits along with a worker count. With waiting moved out, 16 workers are enough, since a worker is now busy only while it answers. The pool no longer sits on the server, so the new_task_queue override goes away. HttpServer now owns the idle limit. httplib's keep-alive timeout stays, but only to advertise the limit to clients, set from config.limits.idle converted to seconds. The request-count cap and the SO_REUSEADDR-only socket options stay the same. Stop also needs a close_connections call after the listener thread joins, because HttpServer now holds connections that httplib's stop does not know about. Before I rely on it, I need to check that it is safe to call once listening has ended.

The change also exposes a second bottleneck: httplib listens with a backlog of 5, so hundreds of connections arriving together would sit waiting for SYN retries. I record the listening socket in the socket-options callback, which now captures this. After binding succeeds, I call listen again on it with SOMAXCONN, which only widens the queue. The socket is the last one passed to the callback, which should be the one that was bound. That holds if the bind tries only one address, and I should confirm it does.

Tests should pin down two things. First, hundreds of connections sending nothing, half a head, or half a body stay open while an ordinary authenticated GET still gets a prompt 200. Second, with short request and idle limits, each slow case is closed, and a connection that got an answer is closed once it idles. To support that, the test fixture needs a way to restart the server with chosen limits, and the raw connection needs a way to check without blocking that it is still open.